The printer enumeration source is formatted inconsistently with the rest of the codebase. Trailing comments are padded with three spaces instead of two, switch cases crowd label and return onto one line, and some lines run past the width used elsewhere. The same drift appears across other database, GUI and error-handling files. The code should follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The logic in this file is fine. Only its layout drifts. The comment after kEnumIcon8 sits three spaces from the code where two is the norm. StatusOf packs each `case 4:`, `case 5:` and `default:` together with its return on one line. The two initializer-list loops in PrintersEnum::Clear run past the line width the rest of the project keeps to. I plan to bring the file in line with the common style by hand-matching what the formatter produces. That means two spaces before trailing comments, each case label on its own line with its return indented below, and long brace lists wrapped so that continuation lines align under the first element. I am not touching any logic. The mapping of state 4 to kStatusPrinting and state 5 to kStatusPaused stays as it is, and so does the set of vectors cleared in Clear.

Doing this file alone would leave the style uneven. The same pass therefore covers the header that declares PrintersEnum and the other files with the same drift: the error record, the CDX page and lock-guard headers, the record block cache, the error dialog, and a few tests. The reformat has to remain purely whitespace, because retyping the lists in Clear could silently drop a member. No new behavioural test is needed. The project should still build, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.